The main window has no real document handling: there is no Save As, no recent files list, and the title never shows which plan is open or that it has unsaved changes. Closing the window can also silently drop edits. Users need these standard file behaviours so they know what they are editing and do not lose work.

Today the window title is used directly as the product or band caption, "VRX-5800" or something like "VRX-428    [400-470MHz]", and these tests compare windowTitle() against it. Once the title also carries the plan's name and the modified mark [*], that comparison breaks. So I am keeping the specified caption as a separate value behind caption() and setCaption(), and composing the real title from it. Assertions about the band caption, like the recovery test here, then check caption() instead. Only document-specific checks look at windowTitle() and isWindowModified().

The File menu gains a separator, Save As and a recent files entry after Export PDF. That takes the item count from 13 to 16 in every test that counts it. The interchange group still starts where it did. Save with a known file no longer asks for a path, so any test that relied on a second dialog must call Save As instead. Tests should also pin down that a radio read names the plan and clears the modified flag.